When the agent sends only part of a message (it may be busy, for example with a failover, and send the rest much later), the console's message pump waits for the rest. The event loop is frozen meanwhile, and if the rest is slow the connection is dropped at the stall limit. The pump should take whatever has arrived, keep it, and return at once. Whoever reads next, whether the pump again or a request awaiting its reply, should finish it so messages stay whole and in order. A part left unfinished past the stall limit should still end the connection.

Today `UPM_execute` loops over `UPM_recvWholeMessage` on the proxy socket with a zero timeout and stops when the newest error is `UPM_ERR_TIMEOUT`. The zero timeout only covers the wait for a message to begin. The header and body are read through `UPM_recvData`, and once the first bytes of a message are in, the rest is probably awaited to completion, bounded only by the stall limit. So a part arriving alone turns the non-blocking pump into a blocking one. If the agent sends the rest only after the console's event loop does something, for example a timer, the pump waits until the stall limit and drops the connection.

The fix is to make the partial message itself persistent instead of waiting for it. I will keep one in-progress record for the proxy connection: the header wire bytes received so far, the decoded header, the body buffer and its fill, and when bytes last came. A receive that may not wait advances it with whatever the socket holds and reports "whole", "more later" or "failed". The pump then calls a receive that returns a message only if it is whole, and breaks on the timeout error as before. The blocking receive used while a request waits for its reply must resume the same record. Otherwise it would read from the middle of a message and take body bytes for a header. `rxReset` has to clear the record, because a part belongs to the old connection. `UPM_bufferedMessage` must report buffered bytes as a part, not a header, while a message is in progress.

I considered simply shortening the pump's wait for the rest, but any wait still blocks the loop, and there is no good bound. A per-reader buffer would break ordering when the pump and a request's reply reader interleave. One shared record keyed to the proxy connection keeps the stream order whoever reads.

A stall must still be detected, and the pump is the only reader while nothing is requested. So the pump checks, each time it runs, how long ago bytes of the kept part last arrived. If that exceeds the stall limit, it fails and disconnects. The event loop's timer runs the pump even with no input, so a silent stall is still caught. Edge cases: a cut after the first byte, exactly at the end of the header, one byte into the body, and well into the body. An EINTR must be retried, and an end of stream during a part must be reported as a disconnect.

The test should send the first part, wait until the socket is readable, and run `UPM_execute` with a stall limit of 2000 ms. It should return well under 1000 ms, deliver nothing, and leave the socket empty, so the part was taken and kept. Then a request whose handler first sends the rest of the kept message, then another push, then the reply. Both notices must be delivered in that order, with the first body intact. This shows the reply reader resumed the kept part. A third round checks that the pump alone finishes a part whose rest arrives later.

Finally, with the stall limit at 100 ms, twelve bytes are sent and the pump is run repeatedly with short waits. It must return 1 with error 13016 as the newest, after at least about 90 ms. The proxy must then be disconnected, with the disconnect handler called exactly once. The other console test covers the event-loop side, with pieces sent from a timer, including one byte at a time.